In the simulated Objective-C runtime, objc_getClass finds any registered class by name, whatever image defines it. A process that has not loaded that framework still gets the class back. In the real system, a Settings app that does not link EventKit cannot see EKEventStore until it loads the framework. Pages written against the simulation then pass here but break on a device. Name lookup should return a class only if the current process has loaded the image that defines it.

Today objc_getClass checks for a null name. It then goes through the lookup cache, which maps name addresses to classes, and falls back to findClass on the registry. It never asks where the class came from. The images header probably already tracks which images a process has loaded, through objc_imageIsLoaded and class_getImageName. So I can keep the cached lookup as it is and move it into the anonymous namespace as lookUpClass. The public objc_getClass then filters the result: it returns nil unless objc_imageIsLoaded accepts the class's image name. Putting the filter on top, not inside the cache, means a class hidden now shows up once its image loads, with nothing to invalidate.

objc_allocateClassPair must call the unfiltered lookUpClass when checking for a name clash. Otherwise it could make a second class under the name of one that is merely hidden. A class made at run time should record objc_definingImage() as its image. When that is null, which is the case the bundle test expects, objc_imageIsLoaded presumably treats a null image as loaded; that is worth checking. Tests should pin down these cases:
- a framework class is nil in a process that lacks its image;
- it appears after a bundle load;
- run-time classes report no image and still resolve;
- a clashing name is still refused while hidden.